When a different ECU answers on the line, the link drops more than what it knew of the old ECU's memory. It should remember which ECU the open tune and its unsent changes belong to, so the user can be told that another ECU is attached. Rewriting the calibration block should also keep that ECU recognised as the tune's owner.

Today GetCalMem calls ForgetEcuHeld when the calibration block's IPAddr differs from CurrentECUIP, and SetCalMem resets FSessionCal and re-notes the block after a successful write, but only when FSessionCal is set. The ECU's identity and the held copy live in loose members of the port, so noticing another ECU wipes whatever made the earlier ECU recognisable. Once that is gone, nothing is left to compare the newcomer against. I am moving this state into FSession (a TEcuSession). On an address change GetCalMem only empties the held copy through FSession.EmptyCopy(). The owner identity stays, and NoteEcuCalBlock still records the new block.

SetCalMem then calls FSession.CalRewritten(CalBlock), which does nothing if no cal identity is known yet. The tune lock and UpdateFlag are left out of CalIdentity, so the link's own writes don't count as a new ECU. If the owner is attached, its stored cal is updated as well, so a cal rewrite doesn't orphan the owner. Tests should check that an IP change keeps the owner but clears the held bytes, and that a cal rewrite keeps OwnerAttached true.